The meter worker's per-pass code has become hard to follow. The main pass entry point mixes line upkeep with a long if/else chain that wraps a whole switch, so it is hard to see which code runs for which calibration step. The active-lead check writes out its own "no leads, fail the meter" handling when the file probably already has one place for that refusal. The file also pulls in a header it no longer uses and lists its project headers out of order. I want this tidied with no change in behaviour, so later step changes are easier to review.

Today `meter_thread_pass` calls `look_after_line`, reads `emeter[slot].task` and then decides what to run. It checks two ranges of test steps first: `CAL_STEP_TEST_AT_UNITY` through that value plus 15, then `CAL_STEP_TEST_AT_60DEG` through that value plus 15. Each range calls `task_test` with the offset and a snapshot kind. Every other step goes through an `else` that holds a whole switch. After the dispatch it calls `check_answering_again`. The trouble is that the function does two jobs, looking after the line and dispatching one task, and the dispatch is nested one level deeper than it needs to be.

I'll move the dispatch into its own static function that handles one task, or one idle pass. The two range checks each return as soon as they call `task_test`, and the switch then sits flat at the top level. `meter_thread_pass` is left as three calls in the same order as now: `look_after_line`, the dispatch, then `check_answering_again`. I considered only flattening the chain in place. A separate function makes the order of the pass plain at a glance, and early returns read better than an `else` that spans fifty lines.

The switch cases move over unchanged, including the log lines before the two non-rough update steps and the -1 and `current_calibration_step` arguments. The default case still sleeps `UNKNOWN_TASK_PAUSE_US` and leaves the task in place. I need to keep both range bounds inclusive exactly as now, so the last test step of each range still reaches `task_test` and not the default sleep.

In `task_check_active_leads`, the case with no active leads logs "No active lead found - meter failed", calls `fail_task` with a null reason and returns. That handling probably belongs in the shared helper `refused_without_leads`, which I plan to call with a third argument of 1. Before I rely on it, I have to confirm three things. It must return nonzero exactly when `active_leads` is 0. It must fail the task the same way. I also need to know what its log line says and what the third argument means, because I can't yet say what that argument is for. If the message or the failure path differs, this is no longer a pure tidy-up, and I would rather keep the inline block. The earlier "Active lead check" failure and the final `update_cal_status` and `complete` calls stay as they are.

The smaller items: I'll drop `<ctime>` after checking that nothing left in the file needs it. Some time functions that are visible without it may really come from other headers, so the build is what confirms this. I'll put the generator include into alphabetical order among the project headers, and remove a stray doubled blank line after `pause_ms`. Other files probably carry the same unused include and the same double blank line, so I'll sweep them in the same pass.

A test should pin down the dispatch. The first and last values of each test range must call `task_test` with the right offset and snapshot kind. Each named step must reach its handler. An unknown task must stay in `emeter[slot].task` after the pause. Every pass must still call line upkeep before the task and `check_answering_again` after it. For the lead check, a meter that reports zero active leads must end as failed and never be marked complete, and the message logged should match what operators see today.